The test code around the server routines mixes Portuguese and English in names we own. Test slots have camel-case copies of the Portuguese routine names they exercise, so `nomeDaEmpresa` tests `NomeDaEmpresa` and the two are easy to confuse. Locals like `tabela` are Portuguese, and the company setter on `ServerRoutines` has a Portuguese name too. Our own identifiers should read in English, and the ported routines should keep their legacy Portuguese names. Test behaviour and coverage must stay exactly the same. Only naming changes, applied consistently everywhere the setter is used.

Today the test class's private slots are named after the routines they exercise, only lower-camel-cased: `nomeDaEmpresa`, `proximaSequencia`, `leParametrosSessao`, `buscaCampo`, `logotipoDaEmpresa`, `registroAlterado`, `condicional`. Inside `buscaCampo` there is a local `tabela` holding "ORVIK_FIS.EMPRESA". Two slots also select a company with `ServerRoutines(conn).setEmpresa(...)`. The routines under test (`NomeDaEmpresa`, `ProximaSequencia`, `BuscaCampo`, `EmpresaAtual`, `LeConfiguracao` and so on) are the ported legacy API. Their Portuguese names are the contract and stay as they are.

The problem is that the Portuguese has leaked into names we choose ourselves. A slot called `buscaCampo` that calls `BuscaCampo` differs from it only by the case of one letter. That reads poorly in failure output and blurs the line between "legacy name we keep" and "our name". The clean rule is that legacy routine names stay and everything else is English. So I prefix the slots that mirror a single routine with `test`, which is conventional for QtTest and makes the pairing explicit: `testNomeDaEmpresa`, `testBuscaCampo` and the rest. I also rename `tabela` to `table`.

`configuracaoEmpresaUsuario` is different. It doesn't mirror one routine. It covers the configuration read, the current company and the session user together. So a `test` prefix on a Portuguese phrase would be wrong, and I translate it outright to `configurationCompanyAndUser`. Its body keeps the same checks: `LeConfiguracao` returns 1 for "plano_contas_unificado", the company is set to 2, and `EmpresaAtual` returns `QVariant(2)`. The SQLite-only session-user branch also stays.

The setter is not legacy API. It is our own method on `ServerRoutines`, so it gets an English name, `setCurrentCompany`. That rename can't stay in this file. Every caller has to move with it, including the import-window tests, the statement-list test and the standalone pipeline program, which all call it with company 1. Those same files are getting the wider sweep: the `statements` namespace becomes `windows`, `ui` becomes `widgets`, `Lancamento` becomes `CnabLine`, `Cnab::Banco237` becomes `Bank237`, and the `linha` helper becomes `cnabLine`. I still need to look over the header and implementation of `ServerRoutines` for doc comments that mention the old name.

One side effect to watch: QtTest exposes slot names as test function names. Any CI script, ctest filter or developer habit that runs a single function by name, say `buscaCampo`, will stop matching after the rename. It is probably worth grepping the build and CI configuration for those strings. The special slots `init`/`cleanup` keep their names, since QtTest recognises them by exact spelling.

No assertion, input or expected value changes. The ordering of cases inside each slot stays the same, and so do the `BuscaCampo` check that the key is bound rather than pasted into the statement and the logo and `RegistroAlterado` cases. The test to pin down is simply that the suite still builds, which proves every `setEmpresa` caller was moved, and that every slot still runs and passes under its new name on both backends. A stale reference to the old setter would fail at compile time, which is the guarantee I want from doing the rename in one sweep.